When a library delete covers many files, the bin can end up taking files that were never asked about. The delete confirmation is meant to bin only the exact files the user agreed to. If another program saves new files under the same names before the user presses Delete, those new files must be left alone. Today this holds only while the process can keep every selected file open. Past that limit, a file that could not be kept open is treated by its name alone, and a newer file that has taken its place may be binned. Every such file should instead be left in place, so a large delete never bins files the user was not asked about.

When the delete prompt appears, the editor probably opens each selected file and keeps a handle, so that on confirmation the bin takes the file it asked about and not one made later under the same name. An earlier test already covers a file that is replaced before confirming. The gap is the case where opening fails because the process has used up its descriptors. The current code probably falls back to the path for those entries, and the path then points at whatever file exists by confirmation time. I want a failed hold to mark that entry as unknown, so the bin skips it on confirmation instead of trusting the name. Retrying the open later or comparing timestamps would not work: by then the name may point at the new file, and nothing is left to tell the two apart. Skipping the entry means a user whose system ran out of handles sees fewer files binned, and that is the right trade. The held handles should also be released whether or not the user confirms.

The test needs to force the failure in a way it can control. On Linux I count the entries in /proc/self/fd, then lower RLIMIT_NOFILE so there is room for only half of the 48 presets. I call doLibraryDelete under that limit and restore the old limit straight after, before waiting for the prompt. Next, every file is rewritten by another writer, and I press Delete. The test checks that the bin's count does not change and that every file still holds the newer bytes. That covers both the files that were held and the ones that could not be.